Conversion only reports a bare "something was logged" flag, so callers such as the benchmark cannot learn more about a run. The temporary files now carry the pagegrab name. This test must follow both changes, or it stops checking what it claims.

Today `leftovers()` lists hidden files in a folder that match ".convix-*". The page test converts simple.doc, Bug47958.doc and word2.doc with a real office. It expects each `ConvertDocument` call to come back falsy, then expects 10 pictures. `ConvertDocument` is becoming a structured result instead of a bool-like value. Other tests are moving to `.failed()` for success checks and `.log.written` where a log entry is expected. So here I negate `.failed()` rather than the result itself, which would probably not compile or would mean something else.

The temporary files now start with ".pagegrab-". I update the `leftovers()` pattern to match. The real risk is quiet, not loud: with the stale ".convix-*" pattern the leftover check would always find nothing and pass vacuously. After the rename, the test should still fail if a run leaves a ".pagegrab-" file behind.